Scan membership can only be changed as a batch through the scan-list selection, and nothing at that level stops an empty channel from being put on the scan list. Setting one channel's scan membership directly is wanted, with empty channels refused, so both paths behave identically.

Today changeScan walks the selected items, maps each to a channel with channelOfItem, skips 0 and channels already in the wanted state, and otherwise calls setScanMember(c - 1) and markEdited. It never checks doc_.isEmpty, so turning scan on for an empty channel goes through if such an item reaches it. There is also no single-channel entry point that another editor path, probably the field-edit code that now pulls in the radio page rules, could call. I'll pull the per-channel logic into a bool-returning setter taking the 1-based channel number. It returns false only when asked to turn scan on for an empty channel. It returns true without touching the document when nothing changes, and otherwise sets the bit and marks the document edited. changeScan then calls it per channel and ignores the result, since the batch path only needs rebuildScanLists afterwards.

Turning scan off on an empty channel stays allowed. It clears stale state rather than creating a bad one. Note the index shift: isEmpty takes n, while scanMember and setScanMember take n - 1.

Tests should pin down four cases. Scanning an empty channel returns false and leaves the document unedited. A no-op change returns true without marking the document edited. Clearing scan on an empty channel works. changeScan still skips item 0 and returns rebuilt lists.